Chord types only know the 38 original names. Common jazz types such as 7b13, 7alt and 13#11 can be written only as explicit interval lists, and they print that way too. For example, a Band-in-a-Box chord read from a file shows ":3.b5.#5.b7.b9.#9" where a user expects "7alt". The table should also carry the usual jazz names after the originals. A list that has a name should print under that name, and one without a name should keep the ":" form.

Today the table() is filled with 38 definitions. to_string returns the name defined last for a list, or ":" plus the list when no name matches, so ":3.5.b7.b13" prints as itself. My plan is to append the jazz names after the original 38. The originals then keep their place, and lookups by the old names behave as before. One thing to watch is that "defined last" decides the printed name when two names share a list. Appending can therefore change how an existing list prints, so I need to check each new entry against the old ones. The case-sensitivity rule stays, and so does ":" with an empty list.

The header comments hard-code "38" in the table comment and in all_names(). The bridge's chordTypeNames comment does too. I will reword these without a count so they stay true as the table grows. The header should show ":3.5.b7.b13" printing "7b13" and ":3.b7" keeping the colon form. Biabchords tests need updating: code 113 now reads as "7alt". Tests should also check that jazz names write the lowest code of their list and that name-less types like 7b9#9 throw Not_found on writing. Since all_names() grows, the bass generator should probably be tested over every type on every root so that no new list leaves a beat without a note.